The administrative structure window in data-entry mode cannot move one institution's numbers for the report year out to a file or back in. Users need to unload a single institution's data to a `.ktd` file and load such a file into a selected institution. A bad file should be refused with the reason and should leave the data untouched.

Today the menu of the structure window holds "Добавить", "Вставить", "Удалить" and "Корректировать" for structure editing, plus "Справка", "Структура", "Формы" and "Выход". Nothing in it writes an institution's data to a file or reads one into an institution. I plan two submenus, "Выгрузить" and "Подгрузить", each with an "Одно учреждение" action, so that bulk variants can sit beside them later. Like "Справка", they are hidden when the window is used for structure formation. They are enabled only for a leaf node and only while the ordering mode is off, because a district is not one institution and the tree should not be touched during reordering. The header needs the two menus, the two actions and the two click handlers.

The export goes to a `data` folder for the year under `CfgDir`, and the file name is built from the institution name. I still need to look at how the existing data-file code parses lines, so that import errors report the line number. The test should check several things. Both actions are disabled on a district. An exported leaf gets a `.ktd` extension added. Importing that file into an empty institution reproduces every cell. A malformed file produces an error naming "строка 1" and changes nothing.